The watchdog source and the CPU core header do not follow the project's formatting style. Packed brace initializers, one-line function bodies and misaligned trailing comments make them hard to read and produce noisy diffs later. Bring them in line with the style, with no change in behaviour.

Right now `keyOf` builds a `MachineKey` from `watchdog.memoryHash` and the core registers and flags. It does this with an aggregate initializer wrapped across two lines, with the break in an arbitrary place. `watchdogMemoryCleared` has its body on the same line as its signature. In the `Core` struct, the trailing comments on `nValue` and `zValue` do not line up with the comment on the flag line above them. None of this is a bug. It is layout that the formatter would rewrite anyway, and leaving it that way means the next real edit picks up unrelated whitespace churn.

I want the output the formatter produces, so the style stays enforceable. That means one initializer element per line, a braced multi-line body, and aligned comments. I am not hand-tuning the layout. The field order in `MachineKey` must stay exactly the same, because it is positional aggregate initialization. No test needs to change. Existing watchdog tests should pass unchanged, and a formatter check should report these files clean.